Commands can be read two ways today: from an HTTP body, or from JSON that has already been parsed. The two readers accept the same forms but each has its own code and its own error shape, so they can quietly drift apart, and tests check both. Only the body reader is really needed. I want one command reader, the body one, to be the only public way to read a command. The single-action reader should stop being public too. Every form the tests accept today must still be read the same way.

Right now the header exposes three readers for parsed values: decode_action, decode_view and decode_command. It also exposes read_command_body, which reads an HTTP body as a Command in one pass. decode_command accepts an object with only `action` and an optional `lock`, or an array of one or two elements, and it gives a plain string error. The body reader covers the same forms, but its error has a kind and a message. The CommandReaderForms test runs every case through both and expects the same Command from each, which shows the duplication.

I'll delete decode_command outright. I could make it a thin wrapper over the body reader, or the reverse, but either way means re-serializing JSON or splitting the body reader's single pass. That would undo the point of reading in one pass, where the first fault decides the error kind. decode_action can't go, though. decode_actions probably calls it to read the lists inside a view. So I'll keep it and take its declaration out of the header. Without that declaration, it has to be defined before its first use in this file, so I'll move it up next to unknown_variant, ahead of decode_actions. Its behaviour stays the same. It takes a bare name, or a one-key object whose value must be null. Anything else fails with the same messages as before. decode_view stays public, and I'll reword its header comment so it speaks of a view alone.

Outside this file, anything that called decode_command or decode_action through the header will stop compiling. I still need to search the project for such callers and move each one to read_command_body, or to whatever reads the surrounding structure. The body reader probably has its own action decoding, or shares this one. I should confirm it still reads the `{"undo":null}` object form, since one test case depends on it.

For tests, CommandReaderForms keeps all of its cases but checks only read_command_body. That covers the plain object, the single-element array, an object with keys in reversed order and an object-form action, and `lock_tool` with `lock` true. Each case should still produce the expected action and lock. If another test exercised decode_action directly, it should go through a view or a command body instead, so that unknown names and non-null payloads still give the errors described above.